When the prompts database file turns out to be damaged part-way through a session, the program keeps trying to write to it. Each write either fails with a bare SQLite message such as "database disk image is malformed" or, worse, succeeds and piles more changes onto a broken file. Once SQLite reports the file corrupt or not a database, that connection should stop writing to it. Every later write should fail with a message naming the file and saying it is damaged and nothing more is written to it. Reads should still run where the file allows and keep SQLite's own message.

Today every failure in this layer is passed straight through. `execute_sql` returns the message from `sqlite3_exec`, and `Statement::prepare` and `Statement::step` return `error_to_text`. Nothing looks at the result code, so SQLITE_CORRUPT and SQLITE_NOTADB are treated like any other error. Nothing stops the next write from running against the same damaged file. Every statement failure goes through these three places, so this file is where the damage can be noticed once for every operation.

I need somewhere to remember "this file is damaged", and the obvious place, a flag on the database object, doesn't fit. `Statement` only holds a raw `sqlite3*`, and the flag would have to be checked before every write by hand. Setting `PRAGMA query_only = ON` on the connection does both jobs. SQLite itself refuses every later write, and reading the pragma back tells me whether the connection is marked. Setting it only changes a flag on the connection and reads nothing from the file, so it cannot fail on the damage. Checking the whole file with quick_check at every start would catch damage earlier, but it reads every page. I probably want the benchmark figures for an ordinary open next to a quick_check before ruling that out for good.

The result codes need care. Extended codes carry the primary code in their low byte, so I compare `rc & 0xff` against SQLITE_CORRUPT and SQLITE_NOTADB. Whether the failure counts as a write decides the message. In `step` I use `sqlite3_stmt_readonly`. `execute_sql` runs batches, BEGIN and COMMIT, so I count it as a write. In `prepare` the statement's kind isn't known yet, and compiling reads the schema, which may itself be the damaged part. So there I mark the connection but keep SQLite's text. A later write refused by query_only comes back as a plain SQLITE_READONLY, "attempt to write a readonly database". I only turn that into the damaged-file text when the connection is already marked. A file that is read-only for other reasons keeps SQLite's message. If `sqlite3_db_filename` gives nothing, the message falls back to "the database file".

The header comment has to stop promising SQLite's message with nothing added, and the new entry points belong in the header. Write transactions in other places probably need the same BEGIN IMMEDIATE/COMMIT wrapper, so it likely belongs in the header too rather than in the prompts code. That still needs a look.

The tests should pin down these cases. Corrupt a page under an open connection, then run a write: it fails with "<path> is damaged; nothing more is written to it". A second write, refused by query_only, gets the same text. A read keeps SQLite's own message. An intact file behaves exactly as before.